The MLR waypoint download and upload paths each set the job's origin to a bare literal 2. Nothing says what that number means, and other code that needs the same value could easily fall out of step. The MLR origin should be a single named value that production code and tests share.

Right now ListenMlrWaypoints and UploadMlrWaypoints both finish by writing the literal 2 into job.origin. The value tags the job as coming from an MLR device. Spread around as a magic number, it gives no hint of what it means. A test that checks origin would also have to hard-code 2. I will use a named kMlrOrigin that lives in the logit_transfers header. This file does not include that header yet, and neither does the test file, so both will include it to read the same definition. Keeping a local constant in this file would stop tests from sharing it. The value has to stay 2, so nothing changes at run time.

Other places that assign origin values for the other device paths probably need the same treatment, and I should look for them. A test should pin down that both the download and the upload leave job.origin equal to kMlrOrigin.